Trace calls across the comms code pass bare numbers such as 0, 1 and 99 for a line's direction and form. Readers cannot tell which means sent, received, raw bytes, printable copy or text. Callers and the trace formatter should name these values, so the trace stays readable and consistent.

Today the trace header documents the meaning of its arguments only in prose. The comment says pasarela 1 adds a printable copy and pasarela 99 makes a text line. Callers pass literals. The DNS link writes lines with Traza(..., 0, 99) and frames with sentido 0 or 1. The sending transport uses (0, 0) and (1, 0). The modem link always passes pasarela 1. LineaTraza and LargoLinea compare against 99 and 1 and pick 'T' when sentido is 0. The same literal 0 means "sent" in one argument and "bytes" in the other, which is easy to swap.

I'll put inline constexpr ints next to that comment in the header. Making them an enum would mean changing every signature that takes int sentido and pasarela, and I don't want that here. Each caller file then has to include the header, and the formatter's comparisons switch to the names. Behaviour must not change. A test should check that a sent line still begins with "Tx " and a received one with "Rx ". It should also check that the text form returns the bytes unchanged, and that the printable copy appears only with kTrazaLegible and only when the data is non-empty.